Opening a design with direct register access turned on is slow when the design has many registers. Building the parameter registry and then each port's "Direct Register Access" category makes the runtime enumerate the registers again for every pass. Inserting each parameter into the identifier lookup also costs more as the table grows. Setup should be quick for large designs, with the same results as today: the same registry names and records, registers with no access identifier skipped, and a later declaration of an identifier still replacing an earlier one. Port-to-process lookup should stay cheap as well.

Today `Registry::addParameter` keeps `byId` as a sorted vector. It finds each slot with `std::lower_bound` and inserts in the middle, so every new identifier shifts the tail and a large register set costs quadratic work. `find` does a binary search over that vector. Ports go through a map lookup in `process`, which first rejects values above 0x7fffffff. On the wrapper side, `buildRegistry` walks `host::registerCount`, `registerName` and `registerAddress` once. Then `addRegisterAccessRecords` repeats that walk for every port and also asks for width and writability, all through the runtime.

I plan to enumerate the registers once into a plain list of name, id, width and writable, skipping those whose `registerAccessId` is 0. That list feeds both the registry and each port's records, and it is dropped once the records exist. For `byId` I want an open-addressing table with linear probing, a power-of-two size and a load factor of at most one half. It starts at 16 slots and doubles by rehashing. `byIdShift` is derived from the size for `slotOf`. A slot counts as empty when its pointer is null, so identifier 0 is not a problem. A matching identifier overwrites its slot without raising the count, which keeps the rule that a later declaration replaces an earlier one. I prefer this to a plain reserve on the sorted vector, because reserving does not remove the per-insert shifting. Ports move to a vector indexed by port: negative ports are ignored, and gaps are filled with -1.

The lookup by id and the port-to-process query still need a new home, probably inline in the header using the same probe loop. `portFor` in the wrapper has to be adapted to whatever replaces `process`. Tests should pin down several things. Every id stays findable across growth boundaries such as 8, 9 and 17 entries. A repeated id replaces the earlier spec without growing the count. An unknown id returns null. Unmapped or out-of-range ports give no process. The register records per port match today's names, display text, maximums and access values.